In online mode, the user-event dialog has an "At Cursor Position" option. It should offer the left cursor of the current cursor source when the cursor window is open and both cursors stand on one measurement. The online program opens the dialog without any cursor information, so that option never reflects the cursors. Users cannot place an event at the cursor while connected.

Today the online program builds the userEvent dialog entry as a bare CUserEventDlg constructed with only DialogParent(). Nothing tells the dialog about the cursor window, so its at-cursor radio button cannot show the cursor's record number or be enabled. The dialog probably also accepts a cursor provider as a second argument now, but that still needs a look. I'll pass a function, not a snapshot. It reads CursorSourceInstance() when called and fills a UserEventCursor: whether the cursor window is open, whether a source exists, number mode (checked only when a source exists, because GetCursorSource() would otherwise be null), the left cursor, and whether both cursors are on the same measurement. Reading state when the dialog asks, not when the parts are built, keeps it current. It also keeps the dialog from depending on the online-only singleton.

A test should set up a numeric WindowDefinition in number mode with both cursor records at 12, register it as the source, and open the cursor window. The control1022 radio should then be enabled and read "At &Cursor Position (12)". Moving the right cursor to 13 should disable it. So should releasing the source and closing the window.